When printing or exporting a page, JPEG photos whose Exif orientation says they are mirrored or rotated come out laid as their pixels are stored, not upright. The streaming row scaler only knows how to turn its result a quarter anticlockwise or not at all. The print path needs to lay each photo upright by its Exif tag and also turn it to its frame, in one pass, as the rows are decoded. The pixels must match scaling the whole picture and then transforming it.

Today RowScaler takes a bool `turn`. With it set, the finished rows are written anticlockwise into the 32-bit target: they are buffered kTurnStrip at a time and written out as columns. That covers only two of the eight Exif layings. The print path works out each frame's part of the photo in the photo's own orientation, so a photo with an Exif mirror or a half turn comes out wrong. I could add more bools for mirroring and flipping, but the print path has to compose two transforms: first upright by Exif, then a quarter turn if the frame wants it. One Orientation value from image_rotation.h, with Apply and Then, composes these cleanly, and the scaler can take that value in place of the bool. So the header includes that header and the constructor's `turn` becomes `Orientation lay`.

The semantics in the comments have to change. The source rect, the target size and fromColumn/toColumn are all given as the source lies. `at` is the top-left of the result after laying. Column splitting across threads must still give the same pixels whatever the laying. The writing code in the implementation has to handle mirrored rows and columns and both turns, clipped to the target image. The print code builds the laying from the reader's Upright() and sizes the frame from it. Tests should run all eight Exif tags against ScaleImage followed by Qt's own transform, with one scaler and with three sharing the columns, for both 3- and 4-byte sources.